The window waiter tracks "my number is final" in two places: a plain flag guarded by the pending lock and an atomic flag that wakes the sender. Keeping both in step is redundant and easy to get wrong. Collapse them into one flag with the same behaviour. Related tidy-ups: simplify the thread-name cut, and name the first HTTP loop thread inside the server core.

Right now handOverLocked, while holding pendingLock, sets waiter->sequence and waiter->answered. It then takes waiter->lock and sets handed, which is the atomic the sender waits on. When fileSubmit's wait times out, it relocks pendingLock and checks answered to decide whether a number was filed. Both flags are written in the same hand-over, and both are written under pendingLock. So handed can carry the meaning on its own. Its comment changes to say it is set under pendingLock and `lock` and means `sequence` is final. The timeout path then reads handed with an acquire load while holding pendingLock, and answered goes away from the struct. Nothing is reordered: sequence is still written before handed, so a sender that sees handed also sees the number. A zero sequence still means the session closed.

Separately, substr already clamps its count, so the std::min and <algorithm> can go. Naming http-loop-0 belongs in HTTPServerCore::webserver, next to the other loops, instead of in the caller's lambda. A test should cover the timeout racing a hand-over: a waiter handed a number just as its deadline passes must use that number and must not also be erased from windowWaiters.